The work mode is handled as a bare integer everywhere, with checks like "mode == 0 || mode == 1" meaning S-Video or Composite. These magic numbers are easy to get wrong and hard to read. Work-mode checks should read by name, starting with the dialog page flags.

In EngineDialogTable::FlagsOf the source page is enabled when the engine reports video inputs, or when WorkMode() returns 0 or 1. Those are the external inputs, S-Video and Composite. The same literal test is repeated in the colour page, the property dialog and the status strip. In some places the complement appears instead, as "2 || 3", meaning radio or TV. Every copy has to agree on which number means what, and nothing stops a caller from passing an out-of-range integer.

I want a scoped WorkMode enum and one named predicate for "is an external input". Each call site then asks the same question by name. Here the local int disappears, and FlagsOf passes engine.WorkMode() straight to that predicate. A unit test should check that videoSource is true for kSVideo and kComposite even with no video inputs, and false for kRadio and kTv in that case. The ModeName switch should probably also get a compile check that it covers every enum value.